The rotation-screen test is flaky on loaded machines. After clicking the full-screen bar's Close button, it checks right away that the rotation screen is gone. The close arrives later, so the check sometimes fails. The test should allow for that delay but still fail if the screen never goes away.

In the RotationOff step, the test clicks the bar's Close button through ClickSkinButton and then at once expects view->RotationScreen(0) to be null. Close probably posts a close message to the view rather than tearing the screen down synchronously. Whether the screen is gone by the time of the check then depends on the click helper's own message pumping reaching that posted message. On a busy machine it sometimes doesn't, and the assertion fails even though the behaviour is correct.

I'll replace the immediate EXPECT_EQ with EXPECT_TRUE around WaitUntil, polling until RotationScreen(0) is null. I'll add a message saying the rotation screen stays after its Close, so a real failure still reads clearly. I'd rather do this than give ClickSkinButton an extra pump: a fixed number of pumps has the same race, and it would slow every other click. WaitUntil presumably has a bounded timeout, so a Close that genuinely does nothing still fails the test. The comment should explain why the wait is there.